When a Bible text file holds a line far longer than one read piece, each new read looks through all the bytes held so far for a line feed. For very long lines that is needless repeated work. Searching must stay quick on such lines, and the long line and the line after it must still come out whole.

In readInPieces, after each read the piece end is found with bytes.lastIndexOf('\n') over the whole buffer. The bytes carried over from before (held) are what is left after the last line feed of the earlier buffer, so they hold no line feed. When a single line spans many pieces, every read scans that growing held prefix again. The cost grows with the square of the line's length. I will scan only from held onward, in a small helper in an anonymous namespace. It returns 0 when no line feed is found, which matches the old lastIndexOf + 1 result, so pieceEnd > 0 still guards take. At the end of the file the whole buffer is still taken as it is now.

The test should write a line of 200000 'x' between "Job 1:1  " and " love", with CRLF endings, and then a short second line. A search for "love" in Job should print the long line whole, without its CR, and then "Job 1:2  love". That shows the line is not split across pieces and the next line comes through too. I should check that this test's piece size is well below 200000, so the line really spans several pieces.